The single-epoch tide tool only knows one way of placing the Sun and the Moon, the short analytic series. The main program can now also use the precise bodies computed with ERFA, chosen with -ms or -mp. That leaves the tool unable to reproduce a table row the program printed with -mp. Users who check a table entry against the tool need the same choice here, spelled the same way and accepted in either case. They also need the output to say which bodies were used, so a printout can be matched to the right table.

Today the tool builds a LuniSolarPosition and asks it separately for the Sun's and the Moon's Earth-fixed unit vector and distance at the epoch. It then feeds those into the solid Earth tide model and prints north, east and up in metres and centimetres. The header comment promises that the centimetres match the program's table for the same station and epoch. That promise breaks once the main program offers a second ephemeris. The class header now carries an Ephemeris member set by -ms or -mp, defaulting to Series, so a table printed with -mp has nothing here to compare against.

The project now has a SunMoon wrapper. It is built from an Ephemeris value and offers one Position call that returns both bodies from either the series or the precise source. I will use that rather than keeping LuniSolarPosition and branching by hand to some ERFA path in this file. That way the tool and the program go through the same selection code and cannot drift apart. It also collapses the two calls into one Position call, and the object can be const.

For the argument, I keep the existing shape: no arguments, or exactly five numbers. An optional ephemeris flag may come first. If argv[1] reads as an ephemeris option, I shift argc and argv by one and let the existing count check and ReadNumber calls run unchanged. The flag is accepted only in the first position, which keeps the parsing trivial. A flag elsewhere falls through to the count check or to ReadNumber and gives the usage message, which is acceptable.

The parser, ReadEphemeris, takes exactly three characters: a dash, m or M, then s/S or p/P. The comment says "in either case, as the program reads it", matching the program's own parsing, which I believe is case-insensitive but should confirm. I need cstring for strlen. Length exactly 3 means "-m" and "-msx" are rejected. A negative latitude such as "-45" is not mistaken for the flag, because its second character is not m.

The usage text gains the optional -ms|-mp and a line explaining both, with -ms as the default. The header comment gains the -mp invocation. Its promise now reads "same station, epoch and ephemeris". The output gains a "bodies" line saying "precise (ERFA)" or "short series". That way a pasted printout says which table it belongs to.

A test should pin down several things. With no flag, or with -ms, the numbers equal what the tool gave before. That assumes the series path inside SunMoon is the same computation as LuniSolarPosition, which I should check. With -mp the centimetres should match the program's -mp table for the default station and epoch, and for some explicit five-number case. -MP and -Ms must be accepted, while -mx, -m and a flag after the numbers must give the usage message. The bodies line must reflect the choice. The build has to link whatever library provides the precise source, which still needs a look in the build files.